The test suites carry two hand-written ways to put the shared database layer back to a fresh state, and they disagree: one closes an open connection but leaves several settings untouched, the other clears more settings but never closes the connection. The global tests also define their own environment-variable guard, copying one the platform tests already use. I want one shared reset and one shared environment guard for all suites, so state cannot leak between tests through whatever one copy forgot.

Today the global-test header defines `globaltest::ReiniciaCapa` and an `Entorno` class. `ReiniciaCapa` closes `gCnn()` when its `State()` is non-zero, then clears the open flag, provider, server, database name, user, password, connection string, extended text and log path, drops admin, and installs a new `plat::Connection`. The db-test header has `dbtest::Reinicia`, which never closes the connection. It also clears `gDsn`, `gIgnoraPassWord`, `glrcs`, `gCursorLocation`, `ParametrosSQL` and `gTSTimeOut`, which the global version leaves alone. Because `db::DB()` lives for the whole test program, a test that uses the weaker reset can inherit a DSN, cursor location or timeout from an earlier one.

I will put one reset in a support header under a shared test-support namespace. It should do everything both copies do: close the connection first when it is open, then clear every field either copy clears. Both suite namespaces can then bring it in with a using-declaration under the name `ReiniciaCapa`. That keeps the existing `globaltest::ReiniciaCapa` spelling working. The db-side callers, `Abre`, the fixtures' `SetUp`/`TearDown` and the Postgres fixture, move from `dbtest::Reinicia` to `dbtest::ReiniciaCapa`. `Entorno` does the same job as the scoped environment guard the platform tests include from `../platform/scoped_env.h`. I will move that guard to `support/scoped_env.h` and point every caller of `Entorno` at it, including the `using globaltest::Entorno` lines.

Tests should check that after an open, the reset leaves `gOpenFlag` false and the old connection closed. They should also check that the db-only fields are back at their defaults and that `gCnn()` is a new object. For the guard, the variable should be restored when it was already set and unset when it was not.